Several test files in the foundation test suite each carry their own copy of the same small function. It parses a text string into a typed root through zv2file::ReadText with an empty zvlink_context. The text-file tests and the hostile-input tests both have this copy. The test files also reuse the same generic helper names in their anonymous namespaces, such as owned_children, Wing and Bytes, even though these mean different things in different files. I want the shared loader to live in one place that every test can include, and I want the local helpers named for what they actually do. The goal is to keep the copies from drifting apart and to make the tests read clearly.

Right now this text-file test file defines a local `Load(const std::string&, zvtyped_pointer)` in its anonymous namespace. It builds a default `zvlink_context` and returns whatever `zv2file::ReadText` returns for the text converted to a `zvstring`. The hostile-input test file has a copy that matches it word for word. Two copies of one helper is the classic setup for drift: someone changes how the context is prepared in one file, and the two suites then quietly test different load paths.

My plan is to pull that function out into a shared test helper header, `foundation_test_helpers.h`, under the namespace `foundation_test`, and call it `LoadText`. Each test file includes the header and brings the function in with a `using foundation_test::LoadText;` declaration. That keeps the call sites short. I prefer this to a fixture base class because the tests are plain `TEST` macros with no shared state, so a free function is the lightest form that fits. I also want the new name to be more specific than `Load`. This file already calls `zv2file::LoadFile` and has other byte-based loading, so a bare `Load` is ambiguous next to them. The helper's body should stay the same as today: a fresh default context and a straight pass-through of the result. That way no test changes what it exercises. The helper's own definition still needs a look to confirm that.

While I'm in these files I want to fix the local helper names too. This file's `owned_children` deletes each element of a `zvslist<fx_element*>` in a flat loop. The hostile file's `owned_children` calls `DeleteTree`, which recurses. They share a name but do different things, so I'll rename this one to `owned_elements` and the recursive one to `owned_tree`. The names then say what they do. They also stop colliding if either helper is ever moved into the shared header. For the same reason, the two property-lookup helpers both called `Wing` get distinct names. One of them also `EXPECT_NE`s on a null lookup, so it becomes `ExpectWingProperty`. The plain one becomes `WingProperty`. In the hostile file, `Bytes` becomes `ByteString`, because that's what it returns.

The rest is mechanical. Every `Load(` call becomes `LoadText(`, including the ones whose results are checked with `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_EQ` and the ones whose results are ignored. Where a call spans several lines of string literal, I'll re-indent the continuation lines so they line up with the longer name. The `owned_children keep{...}` guards become `owned_elements`.

There are a couple of edge cases to keep. The calls that pass malformed or empty text still have to go through the same path and still return true, as they do now. `InputsAreLinkedOnlyWithResolvers` relies on the default context having no resolvers, so `plain.InputAngle` stays unconnected. The shared helper must not add resolvers or an on-loaded callback. Otherwise that expectation breaks, and so does the hostile suite's nesting test, which compares the return value against `c.loads`.

No new test is needed, since the behaviour doesn't change. The existing tests in both files are the check: the list, tree round-trip, comment, unknown-property, malformed-text and nesting cases should all pass unchanged. Beyond that, the build needs to pick up the new header in the foundation test target. I'll also search the remaining test sources for other local copies of the loader to switch over, since there are probably more.